The fault-injection test drives the main window through a separate driver object that each fixture builds next to the window. The other UI tests are moving to helpers that act on the window or one of its tab pages directly, so this test should do the same. It should also drop its end-of-run tally of faults tried and held, which only prints and checks nothing, and the const_cast inside its failure-box check. What the test proves must not change: every write point and the commit of each handler is failed once. Each fault leaves the tables untouched and shows the failure box. Running the handler again then stores the same result as a clean run.

Today the Fixture holds a TestDatabase, the Answers catcher, a CDormDlg and a PageDriver built on that window. Handler is a std::function taking a PageDriver, and each data row calls a method on it: checkIn, checkOut, addRoom, onRoomRow, setStandard, settleUtility, settleRent. The test keeps two counters, m_tried and m_held, bumps them inside the loop over fault points, and prints them from cleanupTestCase. storeFailureShown is a const member that reaches into answers through a const_cast, because texts() is evidently not callable on a const Answers.

The other tests are dropping the PageDriver object in favour of free helpers called on the window or on page(w, index). The random-operations test already does this, and this test should match. I'll change Handler to take CDormDlg& and remove the drive member from Fixture. The loop then passes f.window and clean.window where it passed the driver. Removing drive costs nothing in construction order: it was declared after window and only wrapped it.

Each row must name the right page. Check-in and check-out act on page 0, the accommodation page. The fee standard and both settlements act on page 3, the fee page. addRoom and onRoomRow take the whole window. Modify fills the room form on page 1 after taking the room out of the list, and the random test likewise presses addRoomButton on page 1 after onRoomRow. So those helpers have to reach more than one page. I still need to check that the helper signatures in pagedriver.h accept exactly these arguments and that the page indices match the tab order the main-window test asserts.

I'm dropping the counters and cleanupTestCase outright. They assert nothing and add shared mutable state to a data-driven slot. A row that silently tries zero faults is already caught: a row whose commit is never reached fails the QVERIFY2 that says "the commit was never reached". A row whose clean run writes nothing fails "the handler writes nothing". The printed numbers add no coverage beyond those checks.

For storeFailureShown I'll drop const and the const_cast. Its body becomes a filter over answers->texts() for the failure lead, testing that the result is not empty. One difference: QStringList::filter matches anywhere in the text, while the old loop required the text to start with the lead. That is looser in theory. But the lead, "数据库操作失败!\n错误信息:", is specific enough that no success message contains it. The UI-kit test expects failure texts to be that lead followed by the error message, so matching on the substring still finds exactly those.

The test should keep pinning down what it pins now. The clean run shows no failure box and does change the tables. Each injected write fault, and then the commit fault, shows the failure box and leaves all eight tables equal to the snapshot taken before. After clearing the answers, the same handler on the same window stores exactly what the clean run stored, with no failure and a consistent database. The loop still stops trying write points once the injector never fires, and it still breaks after the commit case. That behaviour is unchanged, so passing rows before and after the rewrite is the check that the helpers drive the same buttons.